Documents whose internal DTD subset declares general entities through parameter entities, such as `<!ENTITY % p "<!ENTITY q 'z'>"> %p;`, are not handled as such files deserve. Entities declared that way should count from the point where the reference is read, and they should be checked where they are used, like any other entity. A malformed parameter entity, one that refers to itself, or one that is nested too deeply must be refused with a clear reason. Wide fan-outs must still load promptly. External parameter entities must never be fetched. This matters so the reader accepts and rejects exactly what it should, without hanging.

The existing table test, DeclaredEntitiesAreCheckedWhereUsed, covers general entities declared directly in the subset, including a deep fan-out through a9. How the reader treats a parameter entity reference such as `%p;` between declarations still needs a close look. I should not assume it reads the replacement text. The aim is that a reference in the internal subset is expanded in place and its text parsed as markup declarations. Whatever it declares, and only from that point on, is then known to the later checks.

The replacement text is what the literal becomes after character references are resolved. So `&#37;` turns into a percent sign and `&#34;` into a quote. That is how a parameter entity can declare and then read another, or refer to itself. Self-reference has to be caught by tracking which parameter entities are being read at the moment, not by counting alone. The error is then reported rather than recursing. The same rule covers an entity whose declared value no longer fits once expanded. Its replacement text declares `q` as `&#60;`, so `q` stands for a bare `<`. That must fail where `&q;` is used in content, exactly as a directly declared entity would.

The internal subset demands that a parameter entity's text hold whole declarations. That excludes plain text like "hello", a declaration missing its `>`, and a `]>` that tries to end the subset from inside. Each of these must be refused. Reading should happen as if the text were a separate, self-contained sequence of declarations. Splicing it into the surrounding input would let `]>` escape. External parameter entities (SYSTEM) are never fetched. The reference is accepted and skipped, so the document still loads, and no file or network access happens.

Cost is the real edge case. The ten-level chain has eight references per level. Read naively, that is eight to the ninth power reads of a0, which would hang. A first declaration wins for entities and for attribute defaults. So reading a parameter entity again after it has been read through once cleanly can only redeclare things already declared. I can remember which parameter entities have been fully read and make a repeat read a no-op. A total expansion budget is the other option the code's entity checks might suggest. But it would wrongly reject this row, which must pass, and the "read twice" row shows repeats are legal. Memoising keeps the result identical and the work linear.

Depth still needs a limit, since a long chain of distinct entities is not collapsed by memoising. I am setting it so that a chain reaching 64 entities deep is read and anything deeper is refused. The refusal reason says it "nests references too deeply". The new test ParameterEntitiesNestOnlySoDeep builds the chain with a helper. With p0 declaring `q` and p1 through pN each reading the previous one, chain(63) must load and chain(64) must fail with that reason. The boundary is the point of the test, so it pins both sides.

The table rows go into the same loop as before, so each failing row also passes through that loop's existing check on the reported position. I need the error to point where the existing rows expect. For the ATTLIST row, `&q;` is used before `%p;` has been read, and that row must fail because `q` is not yet declared. Together, the rows pin down ordering, nesting, self-reference, well-formedness of replacement text, the untouched external entity, and the wide fan-out.